The banner at the top of the screensaver's settings dialog (opened with /c) does not scale with the display's DPI. At higher scaling settings the dialog grows, but the banner does not fill it, so its right end shows the dialog's plain grey instead of the night-sky picture. The banner should span the whole width of the dialog and be filled edge to edge at 96, 144 and 192 DPI. This is the first thing a user sees when configuring the saver, and on today's high-DPI screens it looks broken.

The settings dialog looks right at 96 DPI, so the banner's size probably matches the dialog only at that scale. As DPI rises the dialog units grow, but the control or its bitmap probably stays at its pixel size, leaving a grey strip on the right. I want to fix the saver so the banner control is stretched to the dialog's client width and the picture is drawn to fill the control at any DPI. That fix lives in the saver's dialog code, which I still need to look at. The end-to-end test here is what proves the fix works.

For the test I need real geometry, not just a screenshot. So I am giving the Windows driver a "rect TITLE ID" command. It finds the top-level window, gets the control with GetDlgItem, and prints the control's window rectangle and the window's client area, both in screen coordinates. The output is "l t r b l t r b", and the driver returns 1 if the window or the control is missing. The test loops over 96, 144 and 192. For each value it writes LogPixels under HKCU\Control Panel\Desktop, runs the saver with /c, waits for kSettingsTitle, and gives it 500ms to paint. Then it reads the rectangles for control 105. I have to check that writing LogPixels really changes the DPI the new process sees in the test environment.

The test pins down two things. First, the banner's width is at least the client width minus 2, which allows for a border. Second, the picture itself reaches the right edge. It samples the screen from 12% of the span in from the right edge to 3 pixels short of it, over the middle 30–70% of the banner's height, and expects luminance below 0.4 with blue above red. That tells night sky apart from grey. After each DPI it closes the dialog and expects exit code 1. When the loop ends it deletes LogPixels, so later tests run at the default DPI.